On window managers that add the frame after the window is mapped, the main window does not reopen at the bounds a set stored. Each open can come back larger by the frame's size, and wherever the window manager first places or frames the window gets recorded as the user's own normal bounds. Bounds loaded while the window is maximised or minimised are not applied when it is restored. Stored bounds describe the frame, so a set should reopen with the same frame it saved, stay within the work area, and never fight the window manager.

Today `SetStoredBounds` calls `applyBounds(r)`, which computes a frame allowance as `frameGeometry().size() - size()` and moves and resizes the window. Before the first show that allowance is zero. The first-show branch of `showEvent` then applies the wanted bounds again, just before calling `QMainWindow::showEvent`, on the idea that the frame is known by then. On a window manager that sends frame extents after mapping, it is not known yet. The client gets the full stored size, the frame is added around it, and `trackNormalBounds`, reached from `moveEvent` and `resizeEvent`, saves the larger frame. Every save and reopen grows the window. The same tracking also takes the window manager's own placement as a user move. `applySizeLimits` uses a fixed work area plus 4 on the client, which ignores the real frame.

I want one rule: `normalBounds` is the frame's rectangle, and the client is whatever fits inside it given the current frame margins. So `SetStoredBounds` only records the fitted bounds, probably clipped to the work area by the `FitToWorkArea` helper in the windowbounds header. It applies them only when `inNormalState()` holds, and otherwise marks them owed. `applyBounds()` records the margins it fitted to in `fittedFrame`, derives the client rectangle, and resets the size limits or the fixed size against that frame. It moves and resizes only the parts that differ, so the window manager sees a single request. An `applying` flag stops our own events from feeding back.

Every geometry report goes through `followGeometry`. That includes move, resize, state change and show. When a frame has appeared or changed, or bounds are owed, it refits. Waiting for a particular event would not work, because extents can change without any geometry report. That is why a timer polls every `kSettlePollMs` during a settling window that starts on first show and ends after `kSettleMs`. Without a window manager no frame ever arrives, and the timer has to give up on its own. While settling, a frame placed somewhere other than the stored bounds is asked for again at most `kSettleRetries` times, so I never get into a loop fighting the window manager. Settling also ends early once the frame matches the bounds and is non-null. After that, reports fall through to `trackNormalBounds` as user changes.

I considered just deferring the first-show fit with a single-shot timer. It would still guess at when the extents land, and it would still record placement as a user move. I also move `QMainWindow::showEvent` ahead of the first-show work so the window is actually shown before settling begins. `SetBorderStyle` keeps its behaviour: `setFixedSize(size())` for non-sizeable styles and `applySizeLimits()` otherwise. `applyBounds` has to respect the fixed style too.

A few other things need handling. The destructor stops the timer and clears `settling` before `SaveOnExit`, because that save may run a loop of its own and the window is no longer being fitted. The constructor calls `PrepareSurfaceForEngineViews` so the first page does not make Qt replace the native window, which would probably reset the frame and placement in the middle of settling. The header gains the new members and the `QElapsedTimer`, `QMargins` and `QTimer` includes or declarations. The maximise handling in `changeEvent` stays, and it now also calls `followGeometry` so owed bounds get applied on restore.

Tests should check that saving and reopening a set several times leaves the frame rectangle unchanged when extents arrive late, and that bounds set while maximised or minimised take effect on restore. They should check that a window with no frame stops settling after the timeout and then tracks user moves, and that a window manager which insists on its own position is asked at most twice. The frame size limit should hold both with real margins and with none.